The page-drawing helpers still take and pass bare millimetre doubles. A `Punkt` of plain numbers is turned into page units inside `Seitenpunkte`, and the `.mm()` conversions are scattered through the callers. As a result, a value in the wrong unit can slip through without the compiler noticing.

Page geometry should be typed lengths and points from end to end. The rounding that keeps printed pages identical must stay as it is. The tests, including the avoidance tests, should build their outlines the same way.

Today `Seitenpunkte` takes an initializer list of `Punkt` in millimetres. It hands each coordinate to `koordinate`, which multiplies by 57, rounds through a 15-significant-digit number text, and maps -0 to 0. `PolygonZeichnen`, `RahmenZeichnen` and `EckeZeichnen` all unpack their `Length` arguments with `.mm()`, do the arithmetic in doubles, and convert back with `mm()` or through `Seitenpunkte`. I want `Seitenpunkte` to take `kesto::activex::Point` values directly, and `koordinate` to take a `Length` and read `units()`.

The rounding and the -0 case must survive, because existing pages depend on that exact text rounding. So I keep that step and drop only the multiply. The drawing functions can then compute directly on `Length`, with `Length * int` for the corner directions. That makes the `zeichneLinie` wrapper unnecessary. Price-label code that still stores millimetre doubles also has to move to `Length` and `Point`, with `mm()` applied where the table holds millimetres.

In this test file, `kQuadrat` and the turned outline switch to `Point` built from `mm(...)`. `gedreht` now receives `mm(...)` offsets and a `Point` origin, so it probably needs checking that it accepts those. The expectations stay as they are. The existing page-unit check pins the rounding: 0.3 mm must still come out at 15 digits, and -0 must come out as 0.